When the scan results grid is exported to a spreadsheet, the time-of-day column (shown in the grid as text like "14:3:27", without leading zeros) lands in the workbook as plain text. A spreadsheet application then cannot sort, subtract or chart those times, and they look unlike real times. The export should store each such cell as a true spreadsheet time, shown as hours, minutes and seconds, while numbers and other text export as they do today.

Right now WriteScanSpreadsheet looks at each cell's text. Header cells get the bold, centred format. Anything AsNumber accepts, meaning a whole from_chars parse with nothing left over, is written with worksheet_write_number. Everything else goes through worksheet_write_string. A grid time such as "14:3:27" fails AsNumber because of the colons, so it ends up as a string. A spreadsheet keeps a time as a number: the fraction of a day. So my fix is another step after the number check. I parse the text with QTime::fromString using the "H:m:s" pattern, which takes single-digit fields. If it parses, I write msecsSinceStartOfDay divided by 86,400,000 as a number and give it a workbook format with num_format "h:mm:ss". The format is added once, beside the header format. I'm not guessing a date too, because the grid cell only holds a time of day.

The order of the checks matters. Plain numbers are tested first, so they never get read as times. Headers never get converted. Text that QTime rejects, like "25:00:00" or stray words, still falls through to a string. The test should read the workbook back with an independent reader. It should show the time cell as a time value with format h:mm:ss and the right hours, minutes and seconds, and show numbers and text cells unchanged. The rewritten export test, which reads the file with openpyxl and reports each cell's kind and number format, probably covers this; I'll check that it asserts on a time cell.